Chart_CalcSystemCurve still has its own try/catch. That block holds a local spot counter, calls ErrorReport_Catch and returns nothing on failure. Other routines are moving to one shared guarded form. This function should report errors the same way, with the same name, fallback and spot, so error handling stays uniform and easy to audit.

Right now Chart_CalcSystemCurve declares a local std::int64_t spot set to 0 and wraps the curve-building body in try. A catch-all passes "Chart_CalcSystemCurve" and spot to ErrorReport_Catch and returns std::nullopt. Setup_PrefDefaults has been rewritten to use ErrorReportingProperties::guarded with a lambda, so this one should follow that pattern. The function returns a value, so I use the overload that takes a fallback value. I pass an empty std::optional<Curve> as the fallback, and the lambda receives spot by reference and returns std::optional<Curve> explicitly. That way returning rows converts as it did before. The body stays as it is, apart from spot now coming from the lambda parameter.

Edge cases: the lambda captures by reference, so sys, pressurized, units and coeff are still available. The explicit return type keeps the Curve-to-optional conversion unambiguous. I still need to check that guarded's value overload reports the spot last written by the body and returns the fallback after an exception. A test should confirm that a normal call still gives the same curve, and that a failure still reports and returns nothing.